When I press Space on the menu, nothing changes on screen while a large level loads. The window keeps showing "Press space to start" until the first frame of the run, so it looks frozen. The menu should show that the level is loading. When the player comes back to the menu, it should show the normal prompt again.

Right now MenuState::update restores m_view and calls setState("MainState") on "Select", but leaves the text alone. The prompt string and its origin are probably set once, inside the part of init that runs only until m_isInit holds. So the last frame the menu draws before the level loads still says "Press space to start". The window keeps that picture until the run's first frame. The state switch probably takes effect after this frame is drawn, because draw still runs once more. Changing the text right after requesting the switch is therefore enough, and I don't need a separate loading state.

Re-centring has to happen on every change, because the origin depends on the text's local bounds. I'll pull the setString and origin code into a private helper, showText, which keeps the middle PROMPT_OFFSET below the view centre. The one-time layout in init probably needs to use this helper too. The edge case is re-entry. Because init returns early once m_isInit is set, the call that restores PROMPT must come before that check, or "Loading" would stick. A test should check that "Select" sets "Loading", that init on re-entry brings the prompt back, and that both texts stay centred.